The screenshot scenes for the app detail pane have no case for a stopped app whose port is already held by another process. The detail header can warn about this, but nothing captures that state, so its look goes unreviewed and can regress unnoticed. I want a scene, "detail-port-taken", that shows a stopped app whose configured URL points at a port that is really occupied, with the warning visible in the header.

The scene registry builds each detail screenshot from a SceneStage. It adds demo apps, opens the pane through the `pane` helper and sometimes drives a state, for example `envFileSaved` for the restart hint. None of these scenes makes the port warning appear, because that takes a real listener on the app's port. Faking the warning state directly would bypass the port check that the screenshot is meant to show. So I open a QTcpServer on localhost with an ephemeral port and register a stopped app named "Gestionale" running "npm run dev", with its URL built from `serverPort()`. If listening fails, the scene cannot be valid, so I stop with qFatal and print the error string.

The holder has to stay alive as long as the pane, so I parent it to the returned detail widget and it goes away with the scene. The warning probably appears only after some check runs, not at once. I therefore find the PortWarning child and use `stage.waitUntil` on its visibility rather than capturing right away. I still need to confirm that AppDetailView always creates a PortWarning child, because the lambda dereferences it. The scene registers as "detail-port-taken". It should show the header naming the holder, and the wait should end with the warning visible.